When the player opens inside a classroom, two things need to hold, and nothing checks either today. First, the settings store should sit in the application's data folder as exactly two files, Player.ini and Player.db. Saving must not leave other files beside them, such as a hidden database with no base name. Second, a window showing the room's shared media should disable the entries that would move it off that media: Open Url, Speed, Repeat and external audio. Other entries stay usable, and a window with its own media keeps everything. Without this, one student can drift out of sync with the room.

The store is a process-wide singleton, Config::instance(), and the room's first player window probably creates it with the base name "Player". The related store test shows that with no base name the database path used to come out as DataDir() plus "/.db", a hidden nameless file. A naming slip like that would go unnoticed in the room. So the new test compares settingsFilePath() and databaseFilePath() against the AppDataLocation folder. It then calls save(), checks that both files exist, and lists every *.db and *.ini in the folder with QDir::Hidden included, expecting only "Player.db" and "Player.ini". Without the hidden flag a stray ".db" would slip past the listing.

Order matters. The singleton is fixed by whoever asks first, so this slot has to come right after initTestCase. QtTest runs slots in the order they are declared, so placing it there is the simplest option; creating a separate Config here would not test the instance the room actually uses. The test needs the player's Config header.

For the menu, I open a room video through the existing Open helper and look entries up by path with MenuEntry. MenuEntry moves into PlayerFixture so the menu tests and this one share it instead of each keeping its own copy. I assert that the four off-room entries are disabled and that the kept ones (Clock, Subtitle, Channel, Aspect ratio, Color space, Setup, Help) are enabled. A path that does not resolve returns null, which would crash the check rather than pass it silently. I pop the menu up, wait for it to be exposed, and take a scaled screenshot for review. Then, as the contrast case, a bare AvPlayer with no room media must have every one of those entries enabled. That guards against the restriction being applied globally. Finally, OnDestroyAvPlayer on the middle area clears the room window so the classroom tests that follow start clean.